Pages that sit inside a screen still reach their owning controller through a loosely typed back-pointer that each screen has to wire up by hand. When that wiring is forgotten, the page silently gets nothing, and pages can't reach their screen's specific members without casting. Pages should reach their owning screen with its concrete type and without any manual wiring.

Today WETransferRTGViewPageA::customize asks MyViewController() for its owner and shows the about icon on MyFooterItemD. That pointer is generic and depends on the screen having set it, as the demo test did with setMyViewController. Screens that forgot to set it, or pages that kept their own weak_ptr, can drift out of sync. The other pages are moving to a typed screen() accessor, which the test's DemoPage gets from the VWPageOf<DemoPanoController, VWBaseView> template. So this page should call screen() too, and the result keeps its null check so customize still does nothing when there is no owner.

This file no longer needs to include VWBaseViewController.h itself. Instead it includes WETransferScreen.h, probably because screen() now returns the concrete transfer screen. I still need to check that VWBaseViewController::showItem stays reachable through that include, and that the page's header now uses the typed base. A test should check that the about icon appears on footer item D when the page is customized inside its screen, with no explicit wiring.